Editing one cell in the grid and then tabbing through the rest of the row writes back every cell the editor passed through, even ones left untouched. A rewrite like that can turn an empty text into NULL or a blob into text. Only cells whose text really changed should be written, and a row typed back to its old values should not be written at all.

Today GridModel::setData records every committed text in m_typed. The cell editor commits as it closes, so tabbing through the row fills m_typed with every visited column, and each is later written. For a field stored as an empty string, an empty blob or a non-text blob, that write changes its stored kind or bytes, although the user changed nothing. The fix belongs in setData. I compare the committed text with what the cell showed when the row was first typed into, using m_originals and toText(). If they match, the column is dropped from m_typed, and if they differ it is inserted. Stopping the editor from committing would be the wrong fix, because a user who really retypes a cell must still commit. Removing the entry also covers a cell edited and then typed back to its old value. If m_typed ends up empty, I call abandonDirtyRow so nothing is written.

The grid test needs to exercise this. In row 8, the row edited in the grid, I set Fax to an empty text, Telefonino to an empty blob and Osservazioni to a non-ASCII blob. After typing into the address cell, the test tabs through every later column up to fieldCount, checking currentIndex at each step, and then presses Up to leave the row. The expected rows should differ only in the typed cell. That pins down that untouched cells keep their original kind and bytes.